The TCP client can only reach servers over IPv4. A host name that resolves only to IPv6 addresses fails to connect. So does a server that listens only on an IPv6 address such as ::1, even when the name also has an IPv4 address. The client should use every address the resolver returns, in both families. It should still connect quickly when some of those addresses refuse the connection or never answer, so a dead address costs little time. Dual-stack and IPv6-only networks are common, and today's client cannot reach services on them.

Today the lookup asks getaddrinfo for AF_INET only and keeps the first IPv4 address it returns. BeginConnect then builds a sockaddr_in from that address and the port, puts the socket into non-blocking mode and connects once. IPv6 is not considered at any step. The fix therefore reaches past the lookup: the address type, the per-attempt socket and the connect loop all assume IPv4. The client socket was created before the address family was known, so each attempt probably needs a socket of its own family.

Changing the hint to AF_UNSPEC and trying the results one after another would be simpler, but it behaves badly. An address that silently drops packets would use up the whole connect timeout before the next address gets a turn. I want the attempts to overlap instead. When an address refuses, the next one starts at once. When an address simply does not answer, the next one starts after a short delay, and I intend 250 ms, while the first attempt keeps running. The order also matters. A resolver often lists several addresses of one family first, so I alternate families, starting with whichever family the resolver put first. I do not force IPv6 first, because the system's own preference order should still count. That ordering belongs in a small piece that can be tested separately from any sockets.

Several edge cases need handling. A numeric IPv4 or IPv6 literal should skip name lookup entirely. Entries that are neither AF_INET nor AF_INET6, or whose length exceeds sockaddr_storage, should be skipped. A lookup that returns nothing usable counts as a failure. The port has to be written into the right field for each family. A list with only one family, or with mixed families, must come out of the interleaving with nothing dropped. For example, v4, v6, v4 stays in that order, and three v6 addresses followed by one v4 become first v6, the v4, then the other two v6.

The tests need some support. The interleaving test feeds in addresses whose ports are 1, 2, 3 and so on, and checks the order of ports that comes back. The dual-stack test needs the resolver to be injectable on the implementation class, so that an invented name maps to both loopback addresses with port 0. It also needs a fault server that can bind ::1 with IPV6_V6ONLY, so an IPv6 listener does not also answer IPv4. That server's URL must bracket an IPv6 host. The nginx test helper should take an address for the same reason.

For an address that hangs, I fill the accept queue of a listener that uses backlog 0 by sending a few non-blocking connects to it. I then poll the last of them for POLLOUT for 100 ms. If it becomes writable, this kernel completes connections to a full listener, and the test skips rather than fail. The test also skips when no IPv6 loopback exists.

The test should establish the following. When the other address refuses, the connect succeeds in under 200 ms in either direction. When the other address hangs, it takes at least 200 ms and less than 1000 ms, which confirms the delayed second attempt is actually used. Finally, an echo round trip over the resulting socket confirms it is connected to the real server.